Loading a KiCad board goes through a pointless round trip. The KiCad reader builds the board description as a parsed JSON value, writes it out as text, and the loader then reads that text back. On large boards this adds cost for nothing. The loader should accept a description that is already parsed and give exactly the result that loading its text would give: the same document, the same description output, and the same error messages for the same faults. Otherwise a KiCad board could load or fail differently from the equivalent JSON file.

Today `LoadKicad` calls `kicad::Read`, calls `dump()` on the reading's description to get text, and passes that text to `LoadDocumentText`. The loader works from a `ByteReader` and a `DocumentOutline`, reading each top-level value from the bytes when it needs it. That design suits a file on disk. For a description already held in memory it means serializing it and then tokenizing it a second time. The tokenizer and the mm formatting are being made faster in the same effort, so cost on big boards is probably the concern here too.

I plan to add `LoadDescription`, which takes an `ordered_json`. The `Loader` will take a `Source` holding either a reader or a parsed pointer, and at each spot where it reads a value it will fill its `JsonTree` holder from the parsed value. The fill has to match what a dump followed by a read produces. A non-negative integer reads back as unsigned, and a non-finite float is written as null. Without that, type checks and messages could drift. I could parse every document into `ordered_json` first and use one path for both, but that would throw away the lazy per-value reading that the text path is built around.

Some faults exist only in text: a document that does not parse, a message that gives a place as line and column (second character a digit), and a key given twice. A parsed value cannot carry any of these, so the error-table test skips those rows. For every other row, it checks that `LoadDescription` returns null with exactly the message the text path gives. A second test loads each bundled example both ways and requires `HostPcb_Describe` to produce identical, non-empty lines. The test file needs `<cctype>` for `std::isdigit`.